The test sources have drifted from the project's formatting style. Include blocks are out of order, trailing comments in struct members and case tables are misaligned, some calls are wrapped more than the column limit needs and others run past it, and short loops and local structs are laid out inconsistently. As a result, running the formatter over the tests produces a noisy diff, and real changes get lost in review. The tests should be brought into line with the configured style, with no change to what any test checks.

The conf test file has drifted from what the formatter expects. In the include block, `<optional>` sits after `<vector>` instead of in alphabetical order. The `kindcase` struct pads its trailing comments with extra spaces. Two rows in the line-kind table are broken onto a second line even though they fit within the limit. The `LinesOfNoKnownKindAreIgnored` assertion splits `tconfload::loaded` onto its own line without need. The `MissingFileAtStartUpGivesTheBuiltInLines` expectation breaks the vector of built-in lines in the middle, at an awkward point. None of this affects behaviour, but every time someone runs the formatter these hunks show up next to whatever they actually changed.

The fix is to run the project's formatter over the file and accept its output as is, rather than hand-editing toward a style I think is right. If I hand-format, the next formatter run may still disagree with me. Running the formatter is the only way to reach a fixed point. The same drift exists in the other test files: the OPMODE, OPER, WHO, SQUIT, LIST, server-info, fd-set and password-hash tests all have over-long `EXPECT_EQ` lines, one-line local structs, or loops whose body sits on its own line. I'll format those in the same pass so the tree is clean all at once.

A few outputs are not what I'd write by hand, and I'm deciding to leave them. The `bancase` table in `BannedClientTestsGlinesFirstThenKLines` gets bin-packed two rows per line, with column padding after the third row. That is harder to scan than one row per line. I could force one row per line with a trailing comment or a formatter-off region, but then the file would no longer match the formatter by itself. The passhash `ConstantTimeEqual` table ends up one row per line, which suits it fine. The fd-set `BitLayout` table stays packed on a single line.

I also need to check that nothing the formatter touches has meaning. The include reorder only moves one standard header among other standard headers, so it can't change how anything resolves. Adjacent string literals in the LIST and SQUIT expectations stay split at the same points. The formatter re-indents them but does not join or reflow literal contents, so the compared strings are byte-for-byte the same. Reflowed comments such as the `// AC` on the hub link and the WHO limit notes keep their text and only lose padding. The loops folded onto one line keep their single statement and their streamed `<< fd` or `<< c.a` diagnostics.

There is no code outside the tests to change. I should confirm that the formatter configuration the project already uses is the one I run, so CI or a pre-commit check produces the same layout. Otherwise the next contributor would just flip the lines back.

No new test is needed, because the goal is that test behaviour stays exactly the same. I'll build and run the whole suite and expect the same set of passing cases as before. I'll then run the formatter a second time over the touched files and expect no further edits. That second run is what shows the files now sit at the formatter's fixed point.